The CPU render path splits its bands across the effect's own thread pool, even when the host offers worker threads of its own for this. We want to use the host's threads when they are available and keep the effect's pool only as the fallback. This keeps the effect from oversubscribing cores alongside the host's work, and it lets the host simulator exercise that path.

The header that declares the host suites we talk to already has the handle suite, the float iterate suite and the param utils suite. It has nothing for "PF Iterate8 Suite". Without that struct the render command has no way to reach the host's iterate_generic call, so it always falls back to its own pool.

The host only exposes this as a function table, and we only need the fifth entry. So I declare the suite name and version 1, then a struct with the first four slots (iterate, iterate_origin, iterate_lut, iterate_origin_non_clip_src) as PF_UnknownCallback placeholders, so the offset of iterate_generic comes out right. I also add the callback typedef, which takes refcon, thread index, iteration index and total iterations, plus the PF_Iterations_ONCE_PER_PROCESSOR sentinel of -1. Typing out the unused slots fully would add signatures I never call and can't verify.

The render command should acquire the suite and fall back cleanly when acquiring it throws. The host simulator needs a matching implementation backed by its own workers, with the calling thread taking index 0. It should stop at the first error. Tests should pin down that every iteration index is visited exactly once, and that an error from fn_func is returned. I still need to check how the simulator handles the once-per-processor count.